The screenshot tool can picture a document window, its export and batch sheets, and the welcome, About and library windows. It has no way to show the 3D preview card while it is being tilted by a two-finger trackpad pan, or after it has been let go and sprung back. I want the tool to pan the card by a given number of pixels and picture it mid-tilt, and optionally to release the pan and picture the card once it has settled. That way the tilt and its spring-back can be captured reproducibly for documentation and visual checks.

Today the tool computes one delay: the --wait value if it is given, otherwise 4500 ms for the welcome and About windows (to let the mascot finish its entrance) and 800 ms for everything else. A single-shot timer then grabs the window, or the export sheet's dialog, and saves it. --hop clicks the mascot at that delay minus the hop value. Nothing touches the preview card, so it always comes out flat.

To tilt the card I would rather not synthesise native gesture events, because those are platform-specific and awkward to fake. The 3D preview view already has a pan handler that takes a PanState of began, changed or ended plus a travel size. Calling handlePan directly is deterministic and goes through the same path a trackpad would. I reach the view through window->view()->preview()->canvas()->preview3D(), so the tool needs the preview_view, qr3d_preview_view and symbol_canvas headers.

Timing is the delicate part. Panning before the symbol's scene exists would do nothing useful. So I begin the pan at 600 ms, the same moment the export sheet is opened, and then poll every 10 ms until isSceneWarming() turns false. Only then do I apply the whole travel in one changed step. A fixed delay would be fragile, since warming takes however long it takes. With --release, the ended call follows 300 ms later, carrying the same travel. I parent the timers to the view so they go away with it. I return the shot delay from the helper: 1500 ms mid-tilt, and 5000 ms with a release, because the spring settles within 3 s and the picture fades in over 0.25 s. This overrides --wait whenever --tilt is set on a document window, so I rename the variable from wait to shotDelay. --hop keeps counting back from whatever the final delay is.

There are edge cases. The DX,DY text is split on a comma, and a missing or unparsable part reads as 0 through value() and toDouble(), so a malformed argument gives a smaller tilt instead of a crash. --tilt outside a document window, for example with --window, is ignored because the helper only runs when documentWindow is set. --release without --tilt does nothing. If the scene never stops warming, the poll keeps running, but the picture is still taken at the fixed delay, just untilted. The usage header and the option help text need the new flags described.

Elsewhere, SceneView is moving from a QOpenGLWidget to a plain QWidget that paints a QImage rendered offscreen in paintEvent. That probably matters here: grab() on a painted widget reliably captures the 3D content, where grabbing a GL widget inside a window can come out blank on some setups. I still need to confirm that the grab includes the tilted card.

This is a developer tool, so a unit test for it is unlikely to be worth the cost. What I should check by hand is this: with --tilt 80,40 the card is visibly rotated, and adding --release yields a picture matching the untilted one. Running it against a large symbol would also be useful, since the renderer now draws big groups of boxes by their visible faces, and a tilted view is exactly where that could show seams.